Today the server classifies each request's path and works out the caller's token separately in more than one place, and each handler takes the token state and caller as loose arguments. I want a request's area, sub-path and caller to be worked out once and reused wherever they are needed.

Right now the server has a private Route struct with an area enum (Auth, Rest, Storage, Functions, Other), the sub-path after the area's prefix, and two flags: whether the publishable key must come along and whether a body is read only for a signed-in caller. route_of builds a fresh Route from the request each time it is called. gate and dispatch probably both need it, and dispatch also works out the token separately to pass TokenState and Caller into Rest::handle. That means the routing and token work is likely repeated for the same request.

My plan is to replace Route with a RoutedRequest that is only forward-declared in the header. routed() will return a reference to it, cached per request, and identify() will resolve the Identity lazily and store it there. Both are const members, so the cache has to be a mutable member or live outside the Server's state, perhaps keyed on the request. Rest::handle will then take a const Identity& instead of separate state and caller arguments, and every other handler that reads the token should probably get the same treatment. Tests should check that expired and invalid tokens still give the same 401 responses, and that the gate's key and body checks are unchanged.